When the companion program's output file cannot be fully written, as on a full disk, the program must exit with code 4 and leave no temporary file behind. Today it may instead be killed outright by the file-size-limit signal, leaving a stray temporary. That clutters the user's folder. The test hides this by ignoring the signal in the shell.

The test simulates a full disk by running the companion under "ulimit -f 2", so files can grow by only a block or two. It also runs "trap '' XFSZ" in the shell setup. Because of that trap, the program inherits an ignored SIGXFSZ, the write fails with an error, and the program reports exit code 4. A real user's process would not inherit that trap. Under default handling, SIGXFSZ kills the program mid-write, and its temporary stays on disk. So the test covers a friendlier environment than reality.

The fix belongs in the program: it should ignore SIGXFSZ itself early at startup, probably next to its other signal setup, which still needs a look. Then the oversized write comes back as an error and the existing cleanup path runs. The test should drop the trap and keep only the ulimit, so it proves the program does this on its own. The test still expects exit code 4, and presumably it still checks that the folder holds nothing afterwards.